The count, item, remove, clear and add behaviour of the controls' collections is written more than once. Bindings and annotations each carry their own copy beside the graph collections. All collections should behave alike, and graph collections must still report every change so the graph refreshes.

Today the graph collections (plots, cursors, axes, value pairs) go through CollectionSlot, which takes the Graph itself, probably so it can signal the graph after a change. Bindings and annotations hang off something other than a graph, so they cannot use it. They repeat the same switch over slots 3, 4, 6, 7 and 8. Bindings look items up by a 1-based index, and annotations look them up by name through FindItem. I want one shared helper that takes a plain "changed" callback instead of the Graph. In this file the plots and cursors collections then pass a lambda that calls g_->Changed(). Bindings and annotations pass an empty lambda.

The helper reads item->name, so BindingData needs a name member, which stays empty. A string key for bindings' slot 4 must be rejected up front, so bindings stay index-only. Whether removal by string on bindings needs the same guard still needs a look. Tests should pin down that Changed fires after remove, clear and add but not after count or lookup. Bindings must still resolve by index, and added annotations must still be named "Annotation-n".